When deleting a record fails because other records still refer to it, the user sees the raw database error. That text is long, in English, and hard to act on. Show a short Turkish message saying the record cannot be deleted because related records exist. On SQL Server, also name the referring table. Any other delete failure should keep its original text.

Today a failed delete simply shows whatever the driver reports. Every backend words a reference violation differently. SQL Server says the DELETE statement "conflicted with COLUMN REFERENCE constraint" (only the first 60 characters need checking for that form) or "conflicted with the REFERENCE constraint", and the table it names follows ", table '" and ends at "', column '". SQLite says "FOREIGN KEY constraint failed" in any case. I want one free helper beside mandatoryMessage that takes the error text and returns what to show. The helper keeps the delete path simple and makes the mapping testable on its own, without a database.

For SQL Server I append "İlişkili tablo:" with the text between the two markers. That only happens when both markers are found and the column marker comes after the table marker. Otherwise I return the bare message rather than slicing at a bad offset. Anything unmatched passes through unchanged, so other errors are not hidden. Tests should cover both SQL Server wordings, with and without the markers, the SQLite text in mixed case, and an unrelated error coming back as is. The delete caller probably needs to be routed through the helper too, and that still needs a look.